Starting a scan wipes the stored findings right away, so between the start and the end of a run the findings list is empty or only partly filled. If the run is killed or fails, the previous complete results are gone for good, and any partial ones look like a real result. Users must be able to list and handle the last complete run's findings while a new run is in progress and after it ends abnormally. A new run should replace them only once it finishes properly. Stored code fragments should follow the findings they belong to.

Right now InitBackDoorTable does everything at the start of a run. It picks out the type-3 rows to carry over, empties BackdoorLog (the existing test checks for a count of 0 straight after StartRun), drops the old SuspFiles table, and rebuilds a BackdoorLog that predates the YaraType column. SaveBackDoorLog then writes into that same table in batches, and FlushFindings pushes them out. InitOneShortFileTable also leaves OneShortFile empty. So the old findings are destroyed before the new run has produced anything. A run that dies halfway leaves a truncated list, and the fragments for the old hashes are gone too.

I'll write each run's findings into a separate staging table, BackdoorLogRun, and export its name as kRunTable from store/log_sqlite.h so the scan tests can count rows in it. A new step, PublishRun, replaces BackdoorLog with the staged rows in one go when the run ends cleanly. I considered keeping a single transaction open for the whole run, but other connections, such as the result list's, must see kept findings batch by batch, and a long write transaction would get in their way. Tagging rows with a run id inside BackdoorLog would work as well, but every reader would then need to filter on it. With a staging table the readers of BackdoorLog stay as they are and only ever see a complete run.

The edge cases follow from this. A staging table left behind by a killed run must be emptied when the next run starts, so partial rows never mix in. The carry-over of type-3 rows probably has to read from the published table now. After StartRun, BackdoorLog still holds its 3 rows until the new run is published. An old-schema BackdoorLog without YaraType stays as it is and readable during the run, and it is rebuilt with the current schema only at publish. If another process handles an old finding mid-run, for example by setting its Operation, that change holds until the publish. After the publish, the new rows start with Operation 0. Calling PublishRun when no run is open must do nothing. The staging table must be gone after publishing.

For OneShortFile, InitOneShortFileTable should keep an existing table instead of emptying it, and there should be one fragment per file, with a later save replacing the earlier one. Then the old fragments can still be read while a run is in progress. At publish I'll prune the table down to the fragments whose hash belongs to a published finding, so it does not grow without bound.

The tests need updating to match. Checks that read a run's rows in progress, such as quoted values, updates by hash, the quarantine Operation marks and the batch-visibility reader, must query BackdoorLogRun. The concurrency test has to publish before counting BackdoorLog. The first test has to flush and then edit the staging table, and publish before the next StartRun. The two scan test fixtures count rows through kRunTable. The scanner's normal exit path also has to call PublishRun, and that still needs a look.

A new test should pin down the whole lifecycle. First, publish one finding with a fragment. Then start a second run, save a partial finding, and from a second connection check the following: the old finding is visible, the partial one is not, its Operation can be updated, and its fragment can still be read. Next, open the database afresh as a following run and check that the staging table is empty. Save and publish a new finding, and verify three things: BackdoorLog holds only that row with Operation 0, the schema matches kCreateBackdoorLog, and OneShortFile keeps only the new hash's fragment. Finally, check that a second publish changes nothing.